The examples test only checks that each bundled example passes `--check`. Lint warnings still slip through, because they go to stderr and do not change the exit code. Every shipped example should pass the check in strict mode with no output on stderr, so the examples stay a clean model for composers.

Today the test runs the checker with `--check` on each example and expects exit code 0. It prints stderr only when that fails. Any warning the composer's lint emits therefore passes unnoticed, as long as the run succeeds. I want two assertions. The first runs with `--check --strict` and expects exit 0. The second expects the captured stderr to be exactly empty. Checking stderr directly catches warnings even if strict mode does not turn every one of them into a failure. The empty-string comparison already prints the offending text, so the failure message no longer needs its own copy.

The lint presumably reports file lines. The parsed records (jumps, tempo params, volume bindings, effects, layers, block headers) probably have to carry their line numbers so the warnings can point somewhere, and the parser tests should pin those numbers down. Any example that warns today needs fixing. I also update the comment above the test to say the examples must load cleanly.